The linter builds its per-line records by asking the parsed source for each line by number and then for that line's fields, one line at a time. On long files this repeats work that a single sequential read would do once. We need a way to walk every line in order in one pass, getting each line's number, starting offset and text (without its line ending), so the linter can build its records from that. We also need tests showing that line lookup and offset↔position conversion stay correct far into long files with mixed line endings.

Today the `Sorgente` constructor resizes `righe_` to `line_count()`. For each index it calls `campi(r)`, which fetches the line with `testo_.line(r.numero)` and its fields with `testo_.fields(r.numero)`. That is two lookups by number for every line, and `campi` repeats them whenever a rule asks for a line's fields. The source probably keeps only a sparse index of line starts, so each lookup likely scans forward from the nearest indexed point. A sequential walk avoids that. I will give `ParsedSource` a line visitor that yields `SourceLine` records with `number`, `offset` and `text`, and build `righe_` from it, reserving instead of resizing. `Riga` will keep the line's text as a `string_view`. `campi` can then call `split_fields` on `r.testo` directly and find commas in it, with no further lookups. The view points into text that `Sorgente` holds in `testo_`, and `Sorgente` cannot be copied, so the view stays valid as long as the record does.

The risk is that the visitor, or the index, goes wrong once it passes a stride boundary or meets a line-ending style it mishandles. So the test builds a text of 200 lines whose endings cycle through CRLF, LF and lone CR, including empty lines. It ends with an unterminated "ultima", which must come back as line 201. The test computes line starts by plain reading and checks that the visitor visits exactly `line_count()` lines. Each visited offset must match the expected start, and each visited text must equal `line(number)`.

The test then checks every offset from 0 through the text's size inclusive. An offset past a line's text, which means inside its terminator, such as between a CR and its LF, must map to the next line at column 1. Any other offset must map to its own line and column, and `offset()` must map that position back to the same offset.